Brushwell keeps its settings (aobj_se1.cfg) and its options (brushwell.ini) in the current folder, which is the program folder. That means everyone who uses it on one machine shares the same settings. Carers want each user to have their own settings and options, chosen by a "--user" argument at start or from a "User" screen on the main menu. The shared pictures, lists, sounds and guide should keep being read from the program folder. Switching users must not lose what is known about the file that is open, such as a locked or unreadable file being left as it is.

Today every path to the settings file is built from the current folder. SettingsFilePath uses QDir::current().absoluteFilePath, the save-failure message builds its own copy with QDir::current().filePath, and both LoadSettings and TakeOutsideDescriptionChanges pass QDir::currentPath() twice to ReadSettingsFiles. From those calls, the first argument looks like the folder holding the files and the second looks like the program folder. Since the two are always the same today, nothing yet depends on which is which. The options file follows the same pattern with QDir::current().filePath(OptionsFileName).

I want one place that answers "which folder holds this user's files". I'll keep a chosen folder in the anonymous namespace and expose FilesFolder(). It returns that folder, or the current path when nothing is chosen, always ending in "/" so callers can simply append a file name. I could change the process's current folder instead, but that would move TextFolder and MediaFolder too. The pictures and guide must keep coming from the program folder, so the split belongs in the reads instead. The first argument to ReadSettingsFiles becomes FilesFolder() and the second stays QDir::currentPath(). RemoveStaleSavingFiles and WriteSettingsFile move to the user folder as well. The error message then just uses SettingsFilePath(), which keeps the message and the real path from drifting apart.

The subtle part is state tied to the path. KeptFile records which file is kept as it is, and LastSeen->file records where descriptions were last read. TakeOutsideDescriptionChanges already refuses to work when LastSeen->file differs from SettingsFilePath(). So SetFilesFolder alone is correct when switching to a different user: the old records stop matching, and LoadSettings for the new user resets them. A rename of the same folder is different, because the files stay the same. MoveFilesFolder computes the old path, sets the new folder, and rewrites KeptFile and LastSeen->file only when they equal the old path. Records for some other file are left alone. Setting an empty folder must fall back to the current folder. A chosen folder already ending in "/" must not get a second slash.

Other parts need attention too. The options load and save should switch to FilesFolder() + OptionsFileName, and the header comments should say FilesFolder instead of "current folder". Startup needs to call SetActiveUser from "--user" before LoadSettings runs. Tests should check that FilesFolder has a trailing slash, both with and without a chosen folder. They should check that LoadSettings and SaveSettings touch only the user folder. They should check that a locked file stays kept after MoveFilesFolder but not after switching to another user. And they should check that description changes are still picked up after a rename.